The group-management tests and the account-administration tests keep a raw pointer to the form they open (the group form and the account form). After a successful save, the test then checks that the form is closed. If the form deletes itself when it closes, that check calls a method on a freed object. The result is a crash or undefined behaviour instead of a clean pass or fail. The tests should survive the form going away once it is done. They should treat "form destroyed" the same as "form closed", and every other assertion should stay as it is.

In these test slots, the form comes from a helper: `formulaire(pile)` for groups and `ouvrirFormulaire(...)` for accounts. The tests store it as a plain `FormulaireGroupe *` or `FormulaireCompte *`. They fill fields and call `enregistrer()` or click "Enregistrer". Then they assert `!f->isOpen()`, in one place through `QTRY_VERIFY`. A raw pointer cannot tell us whether the widget still exists. If closing the form schedules its deletion, perhaps through `deleteLater` or through the screen stack removing it, then by the time that assertion runs, or while `QTRY_VERIFY` spins the event loop, `f` may dangle. Dereferencing it then is undefined behaviour. Whether the form is really destroyed on close probably depends on how `ScreenStack` handles a finished screen, and that is worth checking. The tests should stay correct either way.

The simplest fix that fits Qt is to hold the form in a `QPointer`. It nulls itself when the QObject is destroyed, so the tests need no knowledge of the ownership rules. It converts implicitly from the raw pointer the helpers return, so `QVERIFY(f)` and every `f->...` call keep working unchanged. Another option is to stop asserting on the form and check only the database or the stack contents. That would lose the explicit "the form closed" check. Changing the form so it never self-deletes would bend production code to suit the tests. So the post-save assertions become `!f || !f->isOpen()`: a destroyed form counts as closed. Both files need `#include <QPointer>`.

There are edge cases. The failure branches, where a refusal is expected, still assert `f->isOpen()` with no null guard. That is fine, because a form that is still open has not been deleted. The whitespace-name test also keeps `QVERIFY(f->isOpen())`. The `QTRY_VERIFY` case matters most, because the object can vanish partway through the retry loop. With a `QPointer`, each retry rechecks for null before calling `isOpen()`. Paths that call `f->done(false)` or keep working on an open form need only the type change.

The tests should still prove that a valid save closes the form, whether it is hidden or deleted, and that a refused save leaves it open. They should also keep the existing database checks: the stored colour, the row count, and the saved account's login and flags.